The page setup dialog lets a user set a template's name, page size, scrolling rows and columns, orientation and default flag. It has no place for the blank form that lies beneath the page (底图) or for the template's own print offset on paper (打印偏移). Users need to set both here, so that the template lines up with the preprinted form they print onto.

Today mFrm_PageSetup builds its elements in createElements, stacks them in layOut ending with the default checkbox, and CmdOK_Click checks the grid before writing Caption, page size, column order, orientation and mIsDefault into m_bill. I add two members to the header, an underlay group and a print offset group, and forward-declare their classes next to the other widget classes. Each group is its own widget because the underlay needs the page size to place its picture, and the offset is a point in its own fields. Putting that logic in the dialog would make it crowded.

The underlay group starts from m_bill.mUnderlay and the page's width and height. The offset group starts from mOffsetLeft and mOffsetTop. Both go below the default checkbox. In CmdOK_Click each group returns an optional result, with the window title for its message. If either result is empty, OK returns before anything is written, so Cancel still writes nothing. A test should pin that bad offset or underlay input leaves the record untouched.